Tools > Options is always greyed out, and choosing it would only refresh the pattern lists from the configuration. Users need the real Options dialog, opened from that menu item, to change settings, and activating a pattern or macro entry should open it for editing.

Right now CreateActions registers mnuToolsOptions and then disables it with a comment saying it stays off until the options dialog becomes part of the window. OpenOptions is only a placeholder that calls editor_.FillPatternLists(), imitating the refresh that follows the dialog. Now that the dialog is available, the disabling and the placeholder both go. The declaration of OpenOptions stays, so the real implementation has to be defined elsewhere, probably next to the dialog-related code along with EditPattern and EditMacroRow.

The tabs now emit patternActivated and macroActivated. I route both through WhenEditorIdle so the dialog never opens while the editor is busy. The real OpenOptions still has to refresh the pattern lists after the dialog closes, or edits won't show. A test should check that the Options action is enabled, and that activating a pattern or macro row opens the editor at the right list and index.